The vazão verificada reader has almost no tests for lines that contain a NUL byte. The one case we have puts a NUL between the digits of the flow value. Nothing shows what happens when a NUL sits in the origem, periodicidade or tipo fields, right after the tipo, right after the data, or before trailing blanks. A NUL should end the line, and each report, both its message and the quoted line, should be the one the text before the NUL would produce. We want that pinned down, matching how the chuva observada reader now treats NULs.

Today the vazão tests cover a NUL only between the digits of the last field. In that case the value is read with the NUL inside it, rejected with code 103 as non-numeric, and the whole line is quoted. The chuva observada reader is being changed now. It scans four fields when the line has no NUL and three when it does, so a line where a NUL hid text lets the value take the rest of the line. Its tests also pin that a NUL followed only by blanks is accepted. The vazão reader needs the same rules written down, starting with the earlier, pipe-separated fields.

The cases I'm adding all follow one idea: the line ends at the NUL. A NUL inside the origem gives the periodicidade-blank message and quotes "1|AN". A NUL as the whole origem gives the origem-not-informed message and quotes "1|". A NUL right after DI reports a blank tipo. A NUL after the two-byte tipo "NA" gives 105 with the incorrect-tipo message and "NA" as the value read. A NUL after "NAT" moves the report on to the data field, a 105 with an empty value and the AAAA-MM-DD hh:mm:ss hint. A NUL right after the data gives 104 for a missing vazão and quotes the line up to the data. In the vazão field, "2" followed by a NUL and only blanks must pass with 100.

I'm building these lines with the existing linha, registro and comNulo helpers so they read like the cases around them. I'm not adding a vazão-only expectation that contradicts the older between-digits case, which stays as it is. I still need to check that the reader actually truncates at the NUL for every one of these prefixes, in both the message and the quoted line, and that it doesn't just stop at the first missing field. If it doesn't, the reader has to change the way the chuva one does.